The batch run writes each booking's calculation sheet as a numbered PDF, but the number in the file name is not the one the run's messages use for that row. When a message points at a row, the matching sheet is hard to find. The sheets also carry no document title, so a PDF viewer or file index shows nothing useful. Each sheet should be named after the row's line in the list. Its PDF title should be the sheet heading followed by the booking's reference, or the heading alone when the reference is empty.

Right now SheetFiles::write builds the file path from row.number, then calls print::writeSheetPdf with the file and the sheet data. The messages name a row by its line, which is a different field of CalculatedRow. In the fixture I'm writing, number is line − 1, so the two disagree. A user who reads "line 3" in a message would open 3.pdf and get the wrong booking. The fix for naming is to use row.line, and to update the header comment on SheetFiles so it says DIR/<line>.pdf and explains that this is the number the messages use. The part of that comment about removing an earlier run's sheets should name <line>.pdf as well. I still need to check whether removeEarlierSheets recognises old sheets by a plain digits pattern, so that it treats line-named files the same way.

For the title, QPdfWriter already has setTitle. setUpPdfWriter sets the creator but nothing else that is per-document. The title depends on the row, so it can't go into the shared setup. I'll give writeSheetPdf a title parameter and set it on the writer before printing starts.

Building the string belongs in the print layer, next to kSheetTitle, so the heading on the page and the document title can't drift apart. A small print::sheetTitle(reference) returns the heading alone for an empty reference, and otherwise the heading, a space and the reference. SheetFiles converts the std::string reference from UTF-8 using its explicit size and passes the result along. Any other callers of writeSheetPdf will need a title too, and I still have to look at those.

Edge cases:
- An empty reference must not leave a trailing space.
- References with non-ASCII letters, parentheses or backslashes must come through unchanged, because those are exactly the characters PDF string encoding has to escape or re-encode. That is up to Qt's writer, but I want to confirm it and not assume it.
- A failed write still removes the partial file, and that logic stays as it is.

For the test, the only independent way to read a PDF's title is an external tool, so I'll use pdfinfo through QProcess and skip the test when the executable isn't found. The fixture gets a helper that builds a CalculatedRow for two adults over four nights, with number deliberately set to line − 1. That way a regression back to row.number shows up as a wrong file name.

The parameterised cases are:
- a plain reference "B-1" on line 3;
- an empty reference on line 12, which expects the bare "Kurbeitragsberechnung";
- "Müller (2) \ 3" on line 2.

Each case asserts three things. The folder holds exactly <line>.pdf and nothing else. pdfinfo reports a Title line equal to the expected title, matched with an escaped regular expression anchored per line. It also reports one page. The one-page check guards against the title change disturbing the layout. Printing the raw pdfinfo output when the title check fails will make any encoding problem easy to diagnose.